The console dialog tests and their neighbours (chooser, about box, render, console sync) each reset process-wide state in their own way. Some call a reset in SetUp, some call it by hand at the top or bottom of a test, one file keeps its own copy of the chooser-suppressing console subclass and link setup helpers, and the teardown steps differ from file to file. That makes it easy for one test's leftover globals, main window or queued commands to leak into the next. I want all of these suites on one shared base fixture and one set of test helpers, so every test starts and ends from the same clean state.

Right now this file gets everything from one catch-all header, console_test_support.h. Its fixture, ConsoleDlgTest, derives straight from ::testing::Test. SetUp calls ResetConsoleState(), and TearDown clears the main window with AfxSetMainWnd(nullptr) and drains the outgoing queue with TakeSentPayloads(). The dialog under test is CWatchedConsoleDlg, which records steps like "chooser" and "layout", can run or skip the chooser, and takes a LinkSetup from NoThreads() or LoopbackTcp(port). The console sync suite has its own near-copy, CConsoleWithoutChooser, plus private NoThreads and Loopback helpers. The about box and render tests are plain TESTs that call ResetConsoleState() themselves, sometimes at both ends.

That is where the drift comes from. There are at least three setup and teardown recipes, and each one decides for itself what "clean" means. The sync fixture also resets through ResetAllState() and releases g_linkTransfers.Firmware(), while the console fixture does neither. A test that leaves the firmware transfer held, or leaves commands queued, is only cleaned up if its file happens to do that. Plain TESTs skip it entirely if someone forgets the manual call.

My plan is to move everything onto the shared KoraTest base and the split support headers: process_state for ResetProcessState, queued_commands for TakeQueuedCommands, and test_console_dlg for CTestConsoleDlg, NoThreads and LoopbackTcp. Each fixture's SetUp becomes KoraTest::SetUp() followed by TestApp(). The other option is to keep console_test_support.h and have the sync file include it. I am not doing that, because the reset rules would still live in a console-specific header instead of one base every suite inherits. Each file also includes the state headers it touches, such as dpi, link_state, sync_state, ui_state, device_info, param_images and string_table, so nothing depends on a catch-all.

I am dropping this fixture's TearDown, so KoraTest::TearDown probably has to take over the old cleanup: clearing the main window and draining queued commands. I still need to check that it does both. I also need to check that KoraTest::SetUp covers the firmware release the sync fixture used to do itself. The sync suite keeps its own TearDown, which clears the main window and processes events before calling KoraTest::TearDown(), because its window has to be gone before the base runs. Tests that loop over DPI, language and round cases still call ResetProcessState() at the top of each iteration, since the fixture resets only once per test. The about-box test's trailing reset can go now that teardown owns it. The same goes for the leading reset in the render main-window test.

Everywhere else this is a rename. CWatchedConsoleDlg becomes CTestConsoleDlg, and its steps, atChooser and runChooser behaviour have to stay the same for the chooser-ordering tests. CTestConsoleDlg must also expose LoadPresetFromDevice and SavePresetToDevice for the sync tests that used them through CConsoleWithoutChooser. TakeSentPayloads becomes TakeQueuedCommands with the same Payloads return type. The setup-action case table, the factory reset payload {0x17}, and the "the next upload carries it" empty check should all keep passing unchanged.

Checking behaviour means re-running the existing assertions under the new fixture. The step order should still be {"chooser", "layout"}. Cancelling the chooser, or closing while it is open, should still give IDCANCEL. Caption button geometry per DPI and the high-level mix button position per language should come out the same. Repeated connect and close rounds against the simulated device should still end cleanly. If any of these only passed before because state leaked in from an earlier test, the shared reset will show it. I would deal with that by fixing the test, not by weakening the fixture.